A session seal today only records that the stored row still hashes to what was written beside it. It does not say which station made the seal, and an edit made properly after sealing cannot be told apart from tampering. Seals should carry a signature from the station's key, and a check should report a signature by a key the station does not trust, or one that does not match. Recorded post-seal edits should be accepted as long as the history is intact, and a broken, truncated or removed history should be reported with the edit where it fails.

Right now `compare` recomputes `SessionChain` straight from the current session row. It checks each field mark and the chain marks, then the full head against the sealed head, and returns `Intact` when they agree. `seal` computes the chain, stores the marks and the head, and does nothing else. Any change to a sealed field after sealing therefore shows up as an altered field, even when it was a recorded edit. Nothing ties the seal to a station either, so a verdict of intact says nothing about who produced it.

The verification has to run in three stages. The edit history comes first: I follow it from the sealed head with `SessionEditHistory::follow`, which probably walks the edit rows and yields the edit count, the first broken edit, the resulting head, any sealed field that changed without an edit, and the values the fields held when sealed. A broken link is reported through `iAlteredEdit`. The chain is then computed against those sealed values rather than the live row, so `SessionChain::compute` needs an optional map of sealed values that replaces the column bytes for edited fields. The signature is checked last, and only once the head matches. A valid signature over a chain that does not match would prove nothing, and the chain failure is the more specific finding.

A history with its last rows dropped still chains cleanly, so following it cannot catch that on its own. The stored signature record must therefore carry the edit count and the edit head, and I compare both against what following the history produced. Without any edits the head is the seal's own, and the chain check already covers it. When no signature record exists at all, the only acceptable history is an empty one. On a mismatch I point at the first edit past the signed count, clamped with `qBound` to the range from zero to the edits actually found, plus one. That covers both a shortened history and one that was removed whole or extended.

Some edge cases need handling. A seal made while the key is not valid is stored unsigned, and a record with an empty signature skips the signature check and stays `Intact`. The spec I'm writing to does not say that explicitly, and I'm unsure it wants unsigned seals accepted. The header comment does say seals are left unsigned when the key is not valid, so I follow that. A key outside the trusted list gives `UnknownKey`, and a bad signature gives `SignatureInvalid`. Both verdicts carry the public key so the caller can show it. Resealing replaces the seal, so it must also forget the old edit history, and then sign with zero edits and the new head.

Other parts have to move with this. The public interface gains overloads: `seal` with an explicit key, and `verify` with an explicit trusted-key list. The old signatures delegate to `StationKey::station()` and the station's known keys, so existing callers keep working. `SessionChain::compute` gains its sealed-values parameter. The main window should open the station key when the form is shown and log any failure right away, instead of leaving it to surface later as an unsigned verdict.

Tests should pin down several cases. A freshly sealed and signed session verifies intact. Verifying against an empty or foreign key list gives `UnknownKey`. Flipping a byte in the signature gives `SignatureInvalid`. Deleting the last edit row, or every edit row, reports the matching `iAlteredEdit`. Changing a field without an edit names that field. A seal made with an invalid key still verifies intact. Resealing after edits leaves an empty history that verifies cleanly.